Tests can only read back a whole device slot from the saved Config.dat, and they do it with hand-written copying and a hand-written bounds check. They also need to check the saved meter count and each COM port's saved baud index. Every stored value should be readable the same checked way.

The helper file already has put(), which bounds-checks an offset and memcpys a value's bytes into a string. The test fixture's savedDevice() does the opposite by hand. It reads Config.dat, checks bytes.size() against offset + sizeof device, throws logic_error naming the slot, and memcpys the bytes into a MeterConfig. Adding a meter-count reader and a port-baud reader the same way would copy that code twice more. So I want a counterpart to put(): a template that reads a T from given bytes at an offset. It should keep put()'s form of check, offset > size or size - offset < sizeof(T), which cannot wrap. It should throw out_of_range, and it should static_assert that T is trivially copyable.

After that, savedDevice shrinks to one call. savedMeterCount reads an int32 at ConfigFile::MeterCountOffset. savedPortBaud reads at PortBaudTableOffset + 4 * port, where 4 is the size of each int32 entry. The fixture then drops <cstring>. A short file now throws out_of_range instead of logic_error, and the message no longer names the slot, so any test that expects that exception type probably needs a look. A test should pin down that storedAt returns exactly what put() wrote, works at the very end of the bytes, and throws one byte past it and at offsets beyond the size.